Building the plugin list rows depends on the global plugin table and global host context. Tests and callers cannot hand it a specific table or host, so the result is tied to hidden state. It should work only from the table and host it is given, with the same rows as before.

BuildPluginListRows today takes only the options and a missing-count pointer. It reaches into Table() for the rows and into Host() for HostBits. It counts each kind through CountOfKind, and gets state and bits text by row index through StateText(i) and BitsText(i). Those helpers probably read the globals too. I'll pass a const PluginTable& and a const HostContext& instead. The header only needs a forward declaration of HostContext, since it's taken by reference. The per-kind counts can come from one pass over the given table. State and bits text should take the entry, and for bits also the host's bits, so nothing falls back to the globals.

The same kind of rework probably applies to PluginOrder, WriteReport, GetButtonBarFile and CommitOrReport. The form's FillList and the existing test pass Table() and Host() explicitly. The test should still pin that tab 1 gives 11 rows captioned "[ 0] v0" through "[10] v10". Tab 4 gives one " [4] x" row marked "-disabled-", and tab 0 gives 13 rows. The counts feed the bracket padding, so tabs of every kind must still pad correctly.